Probing a path that hangs leaves a detached worker thread running. If that worker's stat call only returns while the program is shutting down, it locks and edits the global set of hanging paths after static destruction has already torn down that mutex and set. The result is a crash or undefined behaviour at exit. That is hard to diagnose and makes clean shutdown unreliable whenever a network or removable path was stuck. Late-returning workers should be harmless at any point during or after shutdown.

Today the mutex HangingLock and the set Hanging are plain namespace-scope statics. ProbePath launches a detached std::thread that calls the stat function. After stat returns, the thread takes HangingLock and removes nativePath from Hanging. If the wait times out, the caller inserts the path instead, and later calls for that path return ec::Timeout straight away. The thread is detached and stat may block for a very long time, so nothing stops it from finishing after main has returned. By then both statics may already be destroyed, and locking a destroyed std::mutex or editing a destroyed QSet is undefined.

One option is to join or track the workers at shutdown, but a hung stat cannot be cancelled, so that would just stall exit. Another is a function-local static object, but that is still destroyed at exit and only changes the order. I'll use a heap-allocated holder that is never freed. A function returns a reference through a leaked pointer to a struct bundling the mutex and the path set. Leaking one small object at exit costs nothing and guarantees it outlives every worker. Each call takes the reference once, and the lambda captures it by reference. That is fine because the object is immortal. The probe state itself is already a shared_ptr, so that part is unaffected.

Behaviour otherwise stays the same: the early timeout for known-hanging paths, the insert on timeout, and the removal when the worker returns. A test should use SetProbeStatFunction with a stat that blocks past the timeout. It should check that the first call and any repeat call return ec::Timeout, and that once the stat is released the path probes normally again.